The selection window collapses every address to a single result row, so a company with three contact persons shows up once. The selection builder, which the window should match, gives one row per address and contact person, and an address without contact persons still gives one row. The count and the pager should count those rows, and paging should show each row exactly once in both directions. The Markering field should mean this workstation's mark column. A date typed for a text column should match that date. Choosing a field in the field lists with the keyboard should work the same as with the mouse.

At present the result of frmSelectie holds one row per address. Criteria on tblPersoon filter which addresses qualify, probably through a sub-select on AdresID, but the persons themselves never produce rows. That is why a Functie criterion matching all three of the bakery's persons returns kMeulen only once and the count reads 3. The selection builder defines the result differently: the key, then every value field of the first 254 items of lvAdres under its list text, then tblAdres.Bedrijf, all from tblAdres LEFT JOIN tblPersoon on Nummer, with AdresID > 0, the conditions in brackets, and ordered by Adresnaam. I want sSQL_RESULT to be exactly that string, and I will pin it in the test by building it from the list the same way.

I will make the join the result's form instead of keeping the sub-select and expanding rows some other way. The readers then find the fields by their aliases, and the row count is simply what the query returns. The catch is paging. The pager keys on AdresID, and rows of one address now share that key, so paging by the key alone would repeat or skip rows at page boundaries. The pager needs a second key per row, the person's key, so it can page by the pair. I test that directly: ten offices with three advisers each plus kBerg make 31 rows over more than three pages. Walking down with the arrow key and then back up must visit the same keys, and each row must appear exactly once.

The edge cases follow from the LEFT JOIN. An address with no persons still gives one row, as Eindhoven does with kJansen. Two person criteria must meet in one person, so directeur plus Jan gives only kMeulen. A NOT criterion on a person field must also let in rows whose value is null, which is why it becomes NOT LIKE … OR … Is Null and keeps the persons with no Functie and the addresses with no persons. Quotes are doubled. A mixed OR/AND chain stays flat, so its precedence is SQL's own. Bedrijf has type 5, so it is left out of the aliased list but is always appended at the end.

Markering is a neutral column in the field list, but the condition has to test this workstation's column, Markering_ plus g_sComputerNaam. After the first choice, txtVeld should show that real column, so adding the same criterion again repeats the workstation's column and not the neutral one. For dates, the value decides and not the column type. Typing 12-05-1970 for InternNummer, a text column, tests = '1970-05-12'. The negated form becomes <> … OR Is Null. None of these cases may raise a message box.

Several existing expectations change with the row semantics. The Bedrijf checkbox case now lists kMeulen three times and kGarage twice. Sneek yields kGarage twice, both at the Enter key and after cmdDelRow. The three-criteria OR case counts 10 instead of 7. The test once named anAddressWithThreeContactPersonsComesOnce becomes one that expects three rows. The fixture also needs a Markering column, this workstation's marks on kJansen and kHof, and InternNummer dates in both notations.

Finally, the field lists should react to the keyboard. Pressing the arrow key Down from Plaats in lvAdres must update txtVeldUser and txtVeld to the item below. Typing "Func" in lvContactpersoon must select tblPersoon.Functie. In both cases, entering a value must add a LIKE criterion on that column.